Two of the screen tests for the student list repeat the same scripted step word for word. Both open AM_ALUMNOS, choose course 0201M0003M00 of school 0087, pick ROMERO, PILAR and press 103 and then 105 to open her form for modification. The copies can drift apart, and each new test that needs the same student has to copy the block once more. I want one shared description of "open ROMERO's form from the list" that these tests use. Neither test should change what it checks.

Right now TheFileNumberQuestionNeverNamesTheStudentHerself and SubjectsToggleOnlyForAttendingSecondaryStudents each register their own AM_ALUMNOS handler on the ScriptedUser. The two handlers are identical. Each one calls chooseCourse with "0087" and "0201M0003M00", then chooseStudent with "ROMERO, PILAR", then presses 103 and 105. After that, each test calls students::ALUMNOS() and user.verifyDone(). The only thing that differs between the tests is the form handler registered before this one. In the same spirit, the dialog tests elsewhere are folding a separate division-change test into the larger one.

I'll add a small free function, modifyRomero(ScriptedUser&), next to the file's other helpers such as footer, taken and enabled, and have it register that handler. A test fixture method or a generic "modify student X in course Y" helper would also work. But only this one student and course are used here, and the file already prefers plain free helpers with short comments. A narrow name keeps each test readable as a story: the form does this, and the list opens ROMERO. The lambda captures by reference and uses only its parameter d, so moving it into a function changes nothing about lifetime. The user object lives in the test and outlives the ALUMNOS() call.

Each test registers its form handler first and the list handler second, and that order stays the same. Nothing new needs testing, because the two tests themselves pin the behaviour down. Both should pass unchanged, with verifyDone still confirming that every scripted dialog ran. I'll check the rest of the file for other copies of the same block and switch them to the helper too.